The file exerciser loads every construction file, runs it through the classic window (redraw, selection, dragging, key steps, zoom, settings boxes) and checks that the figure survives a save round trip. It never touches the edit mode. As a result, constructing objects, deleting the last step, undo and redo, and the rename, recolour, remark, movable and value-change edits get no coverage on real figures. The exerciser should also drive the window in edit mode on each file and confirm that the state stays consistent and the figure still saves and reads back.

Today ExerciseFile builds a HeadlessApp, starts it at 641 by 481, loads the file and then exercises only classic behaviour. After the load and at the end it calls CheckState, then CheckSaveRoundTrip on the figure. The app now has an edit mode that brings construction choices, a history for undo and redo, and the step edits, and none of that code is exercised by the corpus of real files. I want the same harness to reach it. Writing a separate edit-mode exerciser would repeat all the loading and checking, so I'll reuse this one.

StartUp now reads the edit flag to set ShowNames and clears the construction and history. So I turn edit mode on with SetEditMode(true) before StartUp rather than after. The classic steps that follow should still behave the same. Dragging in edit mode now records undo snapshots, which gives me extra coverage for free.

After the existing phase I reset the zoom so that clicks land on real point positions. Then I go through every index of ConstructionChoices(). For each one I call BeginConstruction and click the first up to three points. The bound is TableCount of points, so small figures don't read past the table. Next I click an empty spot at (0.5, 0.5) and press Escape to abandon whatever is half done. The dialog fakes get fresh replies every round, so choices that ask for numbers or a formula get plausible input.

After that I run DeleteLastStep, Undo twice, Redo and ToggleNames. The second Undo probably reaches past a construction step or hits an empty history, and either way must be harmless. The edits then get deliberately odd answers: a multibyte name and a huge negative value, "-1e300", for ChangeValue. The test should pin down that CheckState holds and that the saved figure reads back equal after all of this.